Ending a looping station shift with Ctrl-C today stops every unit mid-flash, so boxes under way are left half-programmed. Operators want the first Ctrl-C to let running units finish, accept no new box, and say so plainly on the dashboard and in event output. A second Ctrl-C should still cancel them. The end-of-shift summary should also tell failed units apart from stopped ones.

Right now Station::Run checks a boolean stopRequested() each pass and calls RequestStop on every runner the first time it fires. That cancels units in flight, so a shift can only end by aborting work. I want two steps instead. The stop callback reports which step was asked for, a finish step or a cancel step. The first calls FinishAndStop on the runners, sets m_finishing, and queues a station-level finishing event. The second still cancels. The operator-facing wording lives in this header as one constant so the dashboard rows and EventLine say the same thing. Since the finishing event belongs to no port, EventJson should leave out port and device for it.

The summary comment changes because per-port counts now split failed from stopped. A test should loop two boxes, send SIGINT once both have booted, and expect exit 0, one finishing event, exactly two boots and two units recorded as completed.